The Java runtime installer sets executable bits by calling POSIX chmod directly and includes sys/stat.h. That ties this file to POSIX and stops it from building on Windows. The mode-setting step should go through the project's shared file layer, and its behaviour on Linux should stay the same.

apply_modes walks the runtime manifest. For each entry that is a raw file marked executable, it joins the relative path safely under the folder and calls ::chmod with 0755. On failure it turns errno into an Error. That is the only reason this file includes sys/stat.h. The core fs layer is being split into shared code plus a POSIX backend, with a Windows counterpart beside it, so raw system calls in feature code are the thing to remove. I'll replace the call with fs::set_mode(dest, 0755), propagated with PB_TRY. That keeps the early return on the first failure. I'll also drop the sys/stat.h include and include core/fs.hpp instead. cerrno probably stays for now because other code in the file may still use errno; that needs a look.

I need to confirm that set_mode exists in the fs header and that its POSIX version returns an errno-based Error. What it should do on Windows, where 0755 means little, still needs deciding. A test should install a manifest with one executable entry and one non-executable entry. It should check that only the executable entry ends up with mode 0755, and that a missing destination file gives an error rather than success.